The tool's subcommand sources each define their option table and help text under the same generic names inside an anonymous namespace. If these files are ever compiled together in one translation unit, as a unity build does, the names clash. Each command's definitions should stay distinct without any change in behaviour.

Every command source (pad, render, dump, play, import, check) declares `kOptions` and `kHelp` in an anonymous namespace nested in `Keyweave::Tool`. It then passes them to its `CommandSpec`, so `kPadCommand` gets `kHelp` and an empty `std::array<OptionSpec, 0>`. An anonymous namespace only isolates names per translation unit. If the build merges sources into a single unit, which is probably the motivation here, those definitions become redefinitions. Grepping or jumping to a definition also turns up six identical names.

I'll prefix each name with its command: `kPadOptions`/`kPadHelp` here, and the same pattern in render, dump, play, import and check. The `CommandSpec` initialisers must be updated to match. Another route would be wrapping each file in its own named inner namespace, but prefixing is a smaller and more obvious change. Behaviour, help text and option lists stay as they are. The real check is that every command source compiles together in one unit. A quick test that `pad --help` still prints the same usage text is enough.